In the fuzz harness for the history conversion, a pipe's write limit comes straight from the setup byte as 16 to 4,096 bytes, in record units. For kordump, one line can be longer than that limit. The watcher therefore has to allow a single oversized line per write. A real pipe takes any line whole (PIPE_BUF is at least one line), so this allowance models a pipe that does not exist and weakens the check. Kordump pipes should always be able to hold the longest line, and every pipe write should then be held strictly to the limit.

Today SetupFrom sets PipeLimit to (pipes[1] + 1) times kHistoryRecordSize, whatever the conversion. The RunWatcher's PipeWrite on the output file checks that each write starts and ends on line boundaries. It also accepts a write over the limit if that write holds exactly one line, checked as LinesWithin(end) == linesBefore + 1. That escape clause exists only because a kordump line can be longer than a small fuzzed limit. With it in place, the harness tolerates behaviour that no real pipe forces, and it cannot catch a conversion that wrongly writes an oversized single line when it could have stayed within the limit.

I'd rather fix the model than keep the exception. When setup.Kordump is set, I raise PipeLimit to at least LongestHistoryLine(CLocaleTimeSettings()). This matches the real guarantee that PIPE_BUF takes any line whole. I use the C locale's time settings because the fuzzed conversion presumably formats lines with them; that is worth confirming. Other conversions keep the record-based limit, since their records are fixed size and never exceed it. With the floor in place, the per-write check becomes simply bytes.size() <= limit. The header comment notes the kordump floor at byte 15, and both it and the comment above PipeWrite change to drop the "one longer line" wording.

The branch that checks standard output reads the same limit. It probably needs a look, to confirm that the progress line plus whole records still fit under the raised limit and that no other case depended on the old exception. LongestHistoryLine must be available to the harness; if it isn't exposed yet, the conversion code needs to provide it. The fuzzer should now fail on any pipe write past the limit, including a single long kordump line that goes past it.